The board import numbers every non-supply net that has any pad, including nets whose pads all lack a component and never become pins, and keeps numbering past what a net's 16-bit tag can hold. Only nets with component pads should be numbered, within that range. Reading pads should also stay cheap.

Today ClassifyNets gives a net a number when it is not a power or ground net and NetPadCount(handle, NoLayer) > 0. That counts free pads as well, so a net made only of free pads gets a number it will never use. Nothing stops ++signalNets from passing what the uint16_t Tag can hold. To tell a component pad from a free one I need each pad's ComponentHandle. A full TPcbPad sync would also exchange per-layer sizes and shapes, which the import never reads, at a cost of hundreds of editor calls. So I am declaring two lighter mirrors next to NetPadCount. TObjectHeader with HeaderOf(handle) reads only the header through the root TPCBObject mirror. TImportPad is a pad subclass whose Sync override uses a single QueryPad call for the record: header, centre, sizes, name and rotation.

In the classifier, HasComponentPad walks the net's pads on every layer and checks HeaderOf(pad).ComponentHandle. Numbering stops at MaxNetNumber, and nets beyond it keep Tag 0. Where TImportPad replaces full pad reads in the rest of the import still needs a look. Tests should check three things: a net of free pads only keeps Tag 0, a net with one component pad among free ones is numbered, and numbering halts at the cap without wrapping.